From C, a program can build atom classes for group restraints only one entry at a time through the name, residue and atom setters. There is no way to load an atom-classes file (ATMGRP and ATOM records) into an existing group-restraints object. That is the format users already keep their classes in. C callers need to read such a file and replace the held classes, with a malformed file reported through ierr and the error record. They also need to resize the arrays afterwards while keeping their contents.

Right now this C interface for group restraints can read a whole restraints file with trv_group_restraints_read, and it can clear the restraints or get and set single class texts. It cannot read just the atom-classes file. The reader already exists as read_atom_classes_module::read_atom_classes_, which takes the group restraints, its classes member and a trv_file and returns nonzero on failure. So I'll wrap it the same way as the others. An inner _f function takes the group_restraints reference and calls fail() when the return is nonzero. An exported function resolves the opaque pointer through group_restraints_of and runs inside c_boundary with ierr, so errors reach the caller as ierr and the error record. I pass gr.classes and not a separate classes object, because the reader needs the owning restraints too, probably for sizing. I'm also adding a redim entry that calls alloc_routines::amaxgroup_restraints, with no ierr, following the clear wrapper. It lets callers size every array to its recorded capacity after the counts change. I still need to check that amaxgroup_restraints keeps the contents, as the header will promise.

The header needs both declarations, documenting the file format and the partial-read behaviour. A test should read a valid two-class file over classes stored by the setters and check both names, plus the second residue and atom. It should then read a file with unquoted ATOM names and expect ierr 1 and a TRV_TARVESSE_ERROR on the error record.